When the score sheet is printed to PDF and no program can open the file, the user gets no clear word that the sheet was saved, or where. They should be told, as a note and not as an error, that it was saved, with its full path, in German or English.

Today printScoreSheet hands the finished file to an open callback that returns void. It cannot learn whether a viewer actually took the file. The "no viewer, tell the path" handling sits in the printScoreSheetForUser wrapper, according to its comment, so the core function and its tests never see that case. I'll make open return bool. When it answers false after a complete write, printScoreSheet itself shows an Information message naming the whole path and saying the sheet was saved, in the sheet's language. It still returns true, because the export succeeded. The wrapper's comment then drops the path remark, and its open implementation needs to report failure instead of messaging on its own.

Tests should pin down three things. A successful open says nothing at all. A refused open yields exactly one Information text that contains "|path|" and "gespeichert" or "saved". The PDF is still on disk. Existing test lambdas now have to return true.